FrameClock always reads the real monotonic clock, so tests of anything driven by the frame grid depend on wall-clock timing and cannot set a frame number or the time to the next frame. Tests need to supply their own time source and then restore the real one.

Right now currentFrame and untilNextFrame both call sinceOrigin directly. That function measures elapsed time from a static QElapsedTimer origin, so nothing outside can affect the result. I want one point of indirection: a function-local static Source that starts as sinceOrigin, which both methods read in place of the clock. A static inside a function, rather than a namespace-scope global, avoids any static-initialisation-order issue. A std::function fits because a test can hand it a lambda that captures a counter it moves forward itself. The frame math stays as it is: the elapsed value divided by kFrame, and for untilNextFrame, the next multiple of kFrame minus the elapsed value.

For swapping, I plan to route through replaceHook from TestHook.h and pass sinceOrigin as the fallback. Per the header contract, that probably means an empty function restores the real clock and the previous source comes back so a test can put it back. I need to check what replaceHook actually does with an empty replacement. Tests should pin down three things. A fake source that returns exact multiples of kFrame gives the expected frame and a full kFrame until the next frame. A value just below a boundary gives the small remainder. Passing an empty Source sends the clock back to real time.